The documentation screenshot of the main window does not look like the real window with a reader docked. The reader-state text reads "Reader connected on COM1", which probably is not what the program itself shows, and the reader commands stay greyed out. The picture should show the state text and enabled commands a user sees with a Lumo eBook attached. The screenshot tool should also answer `--help` or `-h` with its usage on stdout and exit successfully instead of treating the flag as an output file name.

Today main builds the demo session, resizes the window and writes "Reader connected on COM1" into readerStatePane(). Nothing touches the reader commands, so they keep whatever enabled state the session gives them. With no reader attached that is probably disabled, and the toolbar and menus in the picture look like an undocked reader. Simulating a real connection would need a device or serial setup the offscreen tool does not have. So I set the state text to "Lumo eBook ready" and enable the three commands a docked reader turns on: send, readTitles and serialPort, all from readerActions(). That needs the QAction header. I should check that the live code enables exactly these three on docking, so the picture does not promise more than the program does. The header comment should say two titles are on the reader, and the demo data should be checked to match that.

For the command line, I keep one usage string. When argc is 2 and the argument is "--help" or "-h", I print it to stdout and return 0. Any wrong argument count still prints it to stderr and returns 2. The string comparison needs cstring. One side effect is that an output file literally named "-h" or "--help" can no longer be written, which seems fine. A check should pin down that --help exits 0 with the text on stdout, that no arguments exits 2 with the text on stderr, and that the three actions are enabled before the window is grabbed.